The sources are formatted by hand, and it shows. Some lines are wrapped near 100 columns and others run past 120. Trailing comments are padded to columns that no longer line up. Short functions sit on one line in some places and are spread over three in others. I want the whole codebase to follow one mechanical formatting style, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

In the user-defaults store the layout is inconsistent in several ways. The comment on `attached` is padded with extra spaces, apparently to line up with the `values` and `registered` comments below it, but it no longer does. The `Data` branch of `encode` builds its base64 json on one line that runs past the width the rest of the code keeps to. The else branch in `setAside` is broken across lines even though it fits on one. The ternary assigning `ok` in `storeSecret` is wrapped at the `?` and `:` operators.

The other files have the same drift: one-line templates for `log` and `format`, several fields declared on one line in `FormatArg`, and hand-aligned parameter lists in the text drawing declarations. Rather than fix these by eye, I am applying one formatter with a column limit of about 120 everywhere. That stops the style from drifting again. The cost is that some lines get joined and others get split where a person might have chosen otherwise. That is acceptable because the choice is no longer anyone's taste. Single-statement functions and branches that fit on one line get joined, except the `log` and `format` templates, which are spread over three lines, and long expressions break after the `=`.

Every edit must be whitespace only. No token, string or log message text should change, including the `%@` placeholders. The `log` and `format` templates in the logging and formatting headers are reflowed too, but their bodies stay the same. A full build and the existing test suite should be enough to confirm nothing moved. Beyond that, I'd want a check that running the formatter again gives no further edits.